Exporting a whole year of electronic invoices runs with only a busy pointer. The user cannot see how far it has got and cannot stop it. A large book can take a while. The year export should show progress and let the user stop it between two invoices. The report should then say plainly that the export was interrupted and how many files were written.

Today exportYear walks invoices 1 up to counter.value() - 1 in a single loop. It reads each record, skips blanks and refuses what fails, writes the rest, and returns a YearExport. Nothing outside the loop can see it or interrupt it. The caller simply wraps the call in a BusyPointer. I want a per-invoice callback, ExportStep, that receives done and total and returns whether to go on. I will give it an empty default so existing callers and tests compile unchanged. The callback gets checked at the top of each iteration, before the read, so a stop falls between invoices. Each file is already written whole or not at all, so no half-written file is left behind. The total is max(counter - 1, 0), so an empty or odd counter cannot give a negative count. On a stop I set a new cancelled flag and return what was written so far.

yearExportMessage has to report the interruption. When cancelled, it says "Esportazione interrotta: " followed by the count, with singular "fattura elettronica scritta." or plural "fatture elettroniche scritte.". The refused list is appended after that as before. The UI command needs to open a progress dialog and hand progress->step in as the callback. A test should stop before the third of four invoices. It should check the done values passed to the callback (0, 1, 2), that cancelled is set, that exactly two files were written and the register sees only those, and the message prefix.